Numeric fields such as spin boxes don't select their contents when they get focus, unlike plain text boxes, which do. Users tabbing or clicking into a number field have to clear the old value by hand before typing. Number fields should behave the same as text fields and select their whole contents on focus.

Right now the SeleccionAlEntrar event filter only reacts to FocusIn on a QLineEdit: it casts the watched object and defers QLineEdit::selectAll with a zero-delay single shot, so the selection survives whatever the widget does with focus itself. SeleccionaTodo has only a QLineEdit overload, so spin boxes can't take part at all. A spin box wraps its own internal line edit, but that is private to the widget, so I'd rather not reach into it. QAbstractSpinBox has its own selectAll slot, so the filter can fall back to that type. Adding a second SeleccionaTodo overload keeps the call sites uniform, and it covers QSpinBox, QDoubleSpinBox and date/time edits alike. The filter still returns false in every case, so focus handling goes on as before. I'll restructure the check with an early return to keep the two branches flat.

The caller-side work is probably to call SeleccionaTodo on the spin boxes in the dialogs. A test should check that a focused spin box ends up with all its text selected after the event loop runs, and that line edits keep behaving the same.